The EDX pattern reader and the NSMA pattern reader each carry their own private copy of the same line-splitting helper. That helper splits a line at commas, blanks, tabs and carriage returns and drops empty pieces. The two copies are identical today, but they can drift apart. A fix to field splitting in one format would then silently miss the other. I want one shared routine for splitting comma-or-blank separated lines, used by both pattern parsers. Both formats should keep accepting exactly the same input they accept now.

In the EDX parser, the local `Fields` walks the line with `find_first_of(", \t\r", at)`, clamps the end to the line size, and keeps a piece only when it is non-empty. So runs of separators, or a trailing separator, yield no empty fields. The NSMA parser has a byte-for-byte twin of it, with a comment saying it splits at commas, blanks and tabs and drops empty ones. Both are file-local. Nothing but duplication forces them apart, and the interchange number_text module already hosts related helpers like `TrimBlanks` and `SplitWords`.

I'm moving the body unchanged into number_text as `CommaOrBlankFields`, declared in the header next to `SplitWords`. The existing comment goes with it. The source needs `<algorithm>` for `std::min`. I'm not reusing `SplitWords`, because it splits on blanks only and the EDX and NSMA lines need commas treated as separators too. Folding a comma option into `SplitWords` would change a function other callers depend on. The new name says plainly how it differs from `SplitWords`.

In the EDX parser, every call site switches to the shared routine. That covers the rest after the quoted name, the horizontal points and the 999 terminator, the slice counts, the slice azimuth, and the slice values. The slice-values call gets longer, so its early return moves to its own line. The NSMA parser changes the same way for bare data lines and for keyword values after the colon. Both files need to include number_text.h, which they probably already do for `ParseDecimal`, `LineError` or `TrimBlanks`, but I should confirm. I should also check that no other file has a third copy of `Fields`.

Edge cases are unchanged, since the logic is identical. An empty line gives no fields. A line that is only separators gives none. A trailing `\r` is dropped, and `", ,"` collapses. Loop termination is also unchanged: when `at` equals the size, `end` is clamped to the size, so `at` becomes size+1 and the loop exits. A unit test for `CommaOrBlankFields` should pin down several things: mixed separators, leading, trailing and doubled separators, a CR at the end, and an empty input. It should also confirm the returned views point into the original text. The existing EDX and NSMA parser tests should pass untouched.